The installer cannot be run unattended. Every run asks its questions, so it cannot be driven from a deployment script, and a script gets no log and no clear result. I want the conventional scripted-run switches: /S for no questions, /PATH to make the offered PATH change without asking, /LOG=FILE for a log, and /D=FOLDER for the install folder, which may contain blanks. An argument text without switches must keep meaning exactly what it means today. Install and uninstall must also be able to add the install folder to the user's PATH once, and later remove it.

Today the whole argument text goes to ModeFromArgument and is compared as the mode text, so "-delete" gives a clean-up install and "-uninstall" gives an uninstall. The comparison is strict: "-delete " with a trailing blank is not the clean-up mode. The only PATH support is BuildPathLine, which writes a line for the boot batch file. There is nothing that edits an existing semicolon-separated PATH value, and nothing that takes switches out of the argument text.

For parsing, I keep a copy of the argument in a `rest` buffer and take switches off its end, so that whatever is left can still go to ModeFromArgument. I handle /D= first, because the convention is that it comes last and runs to the end of the line, blanks included. It counts only at the very start or after a blank, which means "x/D=C:\y" is left alone. I drop trailing blanks and one enclosing pair of quotes from its value. Then I walk backwards one token at a time. A quoted part counts as a single token, so /LOG="C:\a b\log.txt" stays together. I take /S, /PATH and /LOG= case-insensitively and stop at the first token that is not a switch. So "/S -delete" keeps all its text, and so does "-delete/S". I trim trailing blanks only after a switch has actually come off. That is what keeps "-delete " unchanged when there are no switches.

I considered a general argv-style splitter, but it would split an unquoted /D= folder at its blanks and would rebuild the mode text rather than keep it byte for byte. Peeling from the end in place avoids both problems. When the whole argument does not fit, I return 0 with the cut text in `rest` and no switches set. When the /D= value does not fit, I clear `folder` and return 0 before any other switch is read. The caller can then treat the run as failed rather than install to a cut path.

For PATH I need element-wise matching. A substring search would treat "C:\Apps" as containing "C:\App". An element names the folder when it equals the folder without regard to case, with one trailing backslash ignored on either side. An empty folder names nothing. AddPathElement copies the path unchanged and returns 0 when an element already names the folder. Otherwise it appends the folder, with a ';' unless the path is empty or already ends in one. RemovePathElement drops every matching element, keeps empty elements as they are, and returns how many it removed. Both return -1 when the result does not fit `room`, and the output is still terminated in that case. I build the output with the existing FormatText and Out helpers.

Much else has to follow, and it still needs wiring elsewhere. SetupApp needs to carry the parsed switches and an exit code. ShowMessage has to stay silent and answer OK when running unattended. I also need a log writer, registry code for the user PATH and an Apps & features entry, and MergeRegistry has to report failure so it can feed the exit code.

The tests should pin down several switch cases. These are: the empty text; /S alone; /s with an unquoted /D= folder containing blanks; "-delete" before switches with trailing blanks after the folder, which must resolve to the clean-up mode; "-uninstall /S"; and a quoted /LOG= and a quoted /D=. The texts that must stay untouched also need cases: "-delete ", "-delete now", glued switches, and a switch before the mode word. There should be an overlong /D= case that returns 0, leaves `folder` empty and leaves /S unset. For the PATH helpers, tests should cover an empty path, a trailing ';', a case and backslash variant already present, "C:\Apps" not matching, overflow, and removal of several matches while empty elements survive.